The screenshot helper for the bootstrapper window can show the main, progress and finished screens, but it cannot show the proxy settings screen. We want it to accept "proxy" as well, so that the real proxy screen can be captured like the others.

The helper takes a screen name and an optional duration in milliseconds. It starts a one-shot timer named "screen" with a 50 ms interval, and the timer's OnTimer handler stops the timer and then switches the form according to `what`. "progress" calls setProgressGui with a sample path and 42, and "finished" calls setProgressGui with an empty string and 100, among other things. Nothing brings up the proxy screen, so that drawing cannot be captured.

The simplest fix is one more branch in the same handler that calls the form's displayProxySettings when `what` is "proxy". Its public visibility on the form still needs a check. Putting the call inside the timer, not before the message loop, matches how the other screens wait for the window to exist first. The usage comment at the top also has to list "proxy". A quick manual run should show that "proxy" opens the proxy screen and that the other names work as before.